The test support code and small tools still manage Win32 handles by hand. Every handle from CreateFileW, FindFirstFileW, OpenProcessToken and CreateProcessW gets an explicit CloseHandle or FindClose call. If a test assertion fails early, or an early return is taken, the handle leaks. In the whitelist and file-size tests a leaked handle can leave a file locked for the rest of the run. Handles should close automatically on every exit path, using the project's RAII handle wrappers.

Right now ChildProcess keeps a raw HANDLE process_. Start closes info.hThread right away and stores hProcess and the pid. The destructor calls Kill() and then CloseHandle on process_. Running, Wait and Kill pass the raw handle to WaitForSingleObject, GetExitCodeProcess and TerminateProcess. It works, but it is the same hand-rolled pattern as the other helpers in the tests. ASSERT_* returns from the test body at once, so anything between CreateFileW and CloseHandle leaks when an assertion fires.

I'm switching process_ to UniqueProcess from platform/unique_handle.h. The destructor then only needs Kill(), because the member closes itself. In Start I adopt the PROCESS_INFORMATION into a UniqueProcessInformation instead of closing the thread handle by hand. Its thread handle then drops when that local goes out of scope, and I move its process handle and processId into the members. The calls take process_.get(). The checks keep `process_ &&`, which relies on the wrapper testing as true when it holds a handle. That is probably how it behaves, given how the other call sites use `!file`. Kill still runs before the member is destroyed, so termination still happens while the handle is valid.

The same conversion applies elsewhere. UniqueFile goes in the logging helper, the file-creation tool, WriteBytes and ReadBytes. UniqueFind goes in RemoveTreeForTest, and UniqueToken with put() goes in PrivilegeEnabled. In the size test I scope the exclusive handle in a block so it closes before the later checks. In the whitelist test I call locked.reset() where CloseHandle used to sit, so the unlock still comes before the re-read. The existing tests should pass unchanged. Behaviour matters most when an assertion fails and the file must not stay locked.